The leftover-removal race test passes even when the mutator did nothing while the removal was running. Its printed totals cannot tell a round where the second process changed files during the removal from one where every change came before or after it, so a pass proves little. It also never checks that the removal's own count of deleted directories matches what actually went. I want the totals to show how many mutations fell inside the removal. I also want the test to catch a removal that claims fewer directories than really vanished, and to report where more were claimed than went, without failing on that case.

Right now each round of the leftover test runs the removal, either through run_leftover_job with TOOL_JOB_REMOVE_LEFTOVERS or through remove_owned_tree. After a short random sleep it stops the mutator, then hands before, after and the report to check_race_round. The removed_directories value only gets added to figures.directories_removed. Nothing compares it to the snapshots, and nothing places mutator activity in time relative to the removal. The clean test has the same blind spot. The mutator's times are micros(), measured from its own start count, so the test process can't line them up with its own clock.

So I'm switching micros() to the raw performance counter, converted to microseconds, which every process on the machine shares. The test gets a matching now_micros() helper, and I'm adding MutatorReport::done_between. It counts the report lines that begin with a time and have an ok field of 1 when the time falls between two moments. RaceFigures gets a mutations_during figure, and print_totals prints it. In both race tests I bracket the operation with now_micros() and add the count. The alternative was to have the mutator only act once it gets a signal, but that would change the race itself. Measuring after the fact leaves the timing random.

For the directory count, I count the directory entries in before that find_directory no longer finds in after. The removal must not report fewer than that. A directory that vanished without being counted means the accounting is wrong, so gone_directories <= removed_directories is asserted. The opposite direction can't be asserted. Wine allows a file to be created inside a directory whose deletion is pending and then keeps the directory, while Windows refuses the file. So a counted directory can survive there. I'll total that gap as directories_counted_but_kept and print it next to roots_refused.

Two smaller points. Splitting the conversion into quotient and remainder keeps the multiply by 1000000 from overflowing on a large counter. The mutator's plan file can be deleted once start() sees ready. I'm also letting holds sometimes open files with only FILE_READ_ATTRIBUTES, the way an indexer would, since no share mode keeps that kind of handle out.